The descriptor budget treats every open handle of a module as one file descriptor. A file-operations upload actually holds two, its file and its directory, and one connection may keep many of them open at once. The budget therefore undercounts, and the host can run into the reserve that queries need. Each module's handles should be counted at their real descriptor cost.

Right now PHandleOwnership checks for room with fBudget->roomForTransfer(). When a reply opens a handle it calls take(), and when the handle ends it calls give(). Each of these counts exactly one, and roomForTransfer adds a literal 1 to base, connections and transfers before it compares against limit() less the reserve. That is correct for file access, where a transfer holds one descriptor. For file operations it is wrong: an upload holds two, so every open handle is undercounted by one. Since the limit per connection for file operations should come from handle.max rather than the transfer maximum, the error grows with every handle a connection keeps open.

I'll give PHandleOwnership a per-handle descriptor count, fixed at construction and defaulting to 1, and pass it to roomForTransfer, take and give. Those three gain a matching parameter that defaults to 1, so other callers keep today's behaviour. I prefer this to a separate budget object or a special case inside the budget, because the watcher already knows its module. PHost builds file operations with 2 and fHandleMax, and file access with 1 and fTransferMax. The count must be the same at take and give, or fTransfers drifts, and a const member ensures that. Tests should check that a file-operations open is refused when exactly one descriptor is left above the reserve, and that fTransfers returns to its starting value after open and release.